The CommandLine option-table test has to run in a fresh process, because the options and the loading screen's figures it touches are set once by the game and cannot be reset. That makes it slow and awkward to run. It should run in-process and leave the global state it touched as the program starts.

Today OptionTable calls RUN_TEST_IN_FRESH_PROCESS. The comment beside it says the game sets these options and loading-screen figures once and has no way to reset them. Other suites are getting a helper header, starting_state.h, which offers restore_starting_settings and restore_program_start. With it, a test can put the window size, video mode and server history back the way they are at program start. So I can drop the fresh process. In its place I turn CommandLine into a testing::Test fixture whose SetUp and TearDown both call restore_starting_settings. They also zero debug_level and set recent_server_index to -1, since the option parser probably writes both and the helper may not cover them.

I restore in SetUp as well as TearDown. That way OptionTable starts clean even if an earlier test in the same binary left something changed, and it cleans up after itself even when an expectation fails partway through. The test body stays the same apart from switching TEST to TEST_F and dropping the RUN_TEST_IN_FRESH_PROCESS call and its comment.

I still need to check that restore_starting_settings really covers everything the option table reads, such as lock_fps, start_file and the loading screen's figures. The way to check is to run the suite in one process with the tests shuffled and confirm the outcome does not depend on order.